Code that only needs translated text, such as the command center, has to include the skin language manager just to call Lang(). This ties core and command code to the skin layer. Lang() should be available from a core-level header, with its current behaviour kept once a language table is installed.

Right now Lang() is defined next to TLanguageManager. It reads the global g_manager, returns "{key}" when none is set, and otherwise returns g_manager->Get(key). So every caller of Lang() depends on the skin language-manager header. I want Lang() to live in core/language.h. Core can't know about TLanguageManager, though, so core should own a swappable lookup instead. SetLanguageManager then installs a lambda that forwards to manager->Get when it gets a non-null manager, and clears the lookup with an empty one when it gets null. That keeps core free of any skin dependency, which moving the class itself into core would not. The "{key}" fallback probably moves into core's Lang() for the case where no lookup is set. That still needs checking there.

Callers such as command_center switch their include to core/language.h. The language-manager header now includes it, so existing users keep compiling. Tests should check that Lang() gives "{key}" before any manager is set and the manager's text after one is set. They should also check that calling SetLanguageManager(nullptr) brings back the fallback and leaves no lambda pointing at a destroyed manager.